The main form window and its child panels each handle painting, background erasing, accessibility queries and destruction with their own near-identical code. These common answers should live in one place, so the form and every panel respond the same way and cannot quietly drift apart.

Today `HandleMessage` and `PanelMessage` each carry their own cases for WM_ERASEBKGND (return 1), WM_PAINT (`PaintBuffered` into `PaintSurface`), WM_GETOBJECT (`AccessibleObject`) and WM_DESTROY (`OnHostDestroyed`). The only real difference is which `Control` gets painted: `Control::Form1` for the form, `panel->control` for a panel. I will pull these four into one member, `SurfaceMessage`, that takes the host control and returns an optional result, empty when the message is not one of the four. Each window procedure asks it first and only then falls into its own switch. Hard-coding the cases inside a shared switch would not work, because both procedures keep their own `DefWindowProcW` fallbacks and their own extra cases. The header needs `<optional>`.

`PanelOf` returns null while a panel is still being created, so I only consult the shared handler once a panel row exists. That changes the null-panel path. Erase, accessibility and destroy messages used to be answered even without a row; now they fall to `DefWindowProcW`. I still need to check whether a panel can be destroyed before it is registered, because in that case `OnHostDestroyed` would no longer run for it. The panel's trailing default call moves into a `default` case. Tests should pin down that the form and a registered panel both paint their own control, return 1 on erase, hand back the accessible object, and notify on destroy.